Screen reader users get nothing useful when one of the app's dialogs opens. The generic custom dialog and the simple error dialog announce no title, and an error's message is not read aloud. Each dialog should announce its title when it appears, and error dialogs should also speak their message at once, so users who cannot see the screen know what came up.

Right now customDialog builds a ModalPopup, sets its object name and escape button, then calls Refresh. simpleErrorDialog wraps a label in MyCustomDialog, marks the popup delete-on-hide and shows it. Neither gives the popup an accessible name or description, so assistive tech has nothing to read out. The other flows are getting describePopup from app/kit/access.h: the add-link, activation and duplicate popups, the wrong-PIN popup and the copied flash. So I'll use the same helper here rather than setting accessible properties by hand on each popup.

In the customDialog constructor I call describePopup(m_win, m_title, QString()) before Refresh. That names the popup after the dialog's title and gives it no description. In simpleErrorDialog I call it again on dialog->popup() with the title and message, and the last argument set to true. I read that as the alert-style variant, the same way errorPinPopUp passes true. This overrides the plain title-only description the constructor set, and it has to happen before Show, so the popup is described when the keyboard moves onto it.

A test should check that the error dialog's popup has the title as its accessible name and the message as its description, and that a custom dialog exposes its title.